In the BIFF sheet code, the logic that reads a formula's token bytes and trailing data out of a record exists twice, once in the file that records cell changes and once in the formula code. Likewise, the way a cell is seen straight from its record, including one column of a MULRK or MULBLANK read as an RK or BLANK, is written out both in the normal cell view and in the as-read view. Each should exist once, so that a fix in one place cannot drift from its copy.

Today the changes file carries its own anonymous-namespace tokensAt, which checks that the record holds the two-byte cce and then cce bytes of rgce, and splits them into rgce and extra. The formula file has an identical copy, also in an anonymous namespace. viewAsRead returns view(slot) when the item has no edit. Otherwise it rebuilds by hand what view produces for an unedited item. For a CellItem that is the record's type, data and size from the book index. For a MULRK column it writes row and col + slot.col into the buffer and copies 6 bytes from d + 4 + 6 * slot.col, giving an Rk of size 10. For a MULBLANK column it copies 2 bytes from d + 4 + 2 * slot.col, giving a Blank of size 6. That is the same code view already falls through to.

I'll move tokensAt out of the formula file's anonymous namespace, declare it in the header with a comment, and delete the copy here. For the view, I'll split view's tail into a private recordView(const Item &, const Slot &). view first handles edits and then calls recordView. viewAsRead, after its slot.item < 0 check, returns recordView directly with no edit branch. For an item without an edit, recordView gives the same result as view did, so behaviour there stays the same. For an edited item, the as-read view still ignores the edit. A test should pin down viewAsRead on an edited MULRK column and an edited MULBLANK column, expecting the original Rk or Blank bytes, and should check that formula records whose cce runs past the record end are still rejected.